Posting to a queue can stall the poster for as long as the ring lock is contended. That poster is a relay serving other sessions, so one slow or stuck holder can freeze them all. The ring lock wait should be kept short, so a post never holds up its poster for long.

Today RingLock builds its ScopedLock from the shared lock alone, so the wait falls back to whatever the general default is, probably the project-wide kLockBound. That default suits locks held for real work. The ring lock is held for only a few instructions, and the one waiting on it is the relay's single loop. A long wait there delays every other session. Rather than changing the shared default for every lock, I give ScopedLock an optional bound that still defaults to kLockBound, and pass a short one, kRingLockBound of 10 milliseconds, from RingLock only. The recovery path stays as it is: if Recovered() reports that a dead holder left the lock, wakePending is cleared.

Callers must already check Held() before touching the ring. A timeout now ends in not-held sooner, so PushEntry's failure paths still need a look to make sure they report that cleanly. A test should pin down that a post against a ring lock held elsewhere returns within roughly the bound and does not hang.